The helper that turns any caught exception into the runtime's error object is declared in the trap header, outside the runtime namespace. Files that only need the conversion have to pull in the trap header for it. The conversion should belong with the runtime's error type, be reachable from its error header, and be called under the runtime namespace everywhere it is used.

Today `AsError(std::exception_ptr)` is declared in the trap header next to `LogTrapped` and `LogEventTrapped`, with a comment saying it maps `std::bad_alloc` to 7 and other exceptions to 5. It is declared unqualified, yet it returns an `rt::Error`. Every catch-all in the program calls it bare: `CopyFileWithRetCode`, both fallback paths in `BlockCopy`, the download and version steps, `SaveSettings`, the updater, the proxy code and the dialog hook. A file that only converts and logs on its own, like the version-step code, still includes the trap header just for this one function. I want the declaration moved to `platform/runtime/error.h` inside `rt`, so the conversion lives beside `rt::Error` itself.

Once I delete the declaration from the trap header, every call site has to say `rt::AsError`. The trap header's own templates `TrapStep` and `TrapHolds` are among those call sites, so it probably needs to include the error header. Files that use the function directly also need that header. The version-step file can then drop the trap include. Its body, and probably the definition's file, still need a check.

A test should pin down that the mapping itself does not change: `std::bad_alloc` gives 7 and any other non-runtime exception gives 5. `CopyFileWithRetCode` and `BlockCopy` should still return the same numbers.